The tagging code and the acid-removal code each keep their own copy of the same small pieces: the "acid" and "WAVE" chunk identifiers and a helper that turns a 32-bit value into the four little-endian bytes stored in a change record. One copy takes a 64-bit size and narrows it silently; the other takes a 32-bit value. Both should share one definition, so the bytes recorded for RIFF sizes and chunk identifiers cannot drift apart between the two operations. The bytes written and undone must stay exactly as they are today.

In the tagging file, an anonymous namespace defines kAcid, kWave and SizeBytes. SizeBytes takes an int64_t and casts it to uint32_t inside before writing it with le::PutU32. It builds the RIFF-size patch at offset 4. On the rewrite path, the new value is mmio::RiffSizeOf(fileSize) when an interrupted run left a chunk behind, and table.form.cksize otherwise. On the append path, it is RiffSizeOf(change.lengthAfter). The removal file holds the same two constants and a helper named Word that takes uint32_t. That is the same function under another name, with a different parameter type.

I'll keep one helper taking uint32_t, declared in TargetFile.h next to Refuse and TakeAnswer and defined in TargetFile.cpp. Both files already include that header; it gains the vector include it needs, and TargetFile.cpp gains the LittleEndian include. A uint32_t parameter is better than SizeBytes's int64_t because it moves the narrowing to the call site. So in the tagging code I cast RiffSizeOf explicitly to uint32_t. That covers the inner value of the ternary, and riffAfter on the append path. Both branches of the ternary then have the same type, as in the removal code. The local kAcid and kWave go away in both files. Both files still use them, so they probably need one shared declaration, for example in a common header. I still need to check that it exists and that both files pick it up.

No encoded values should change. The size still reaches le::PutU32 as the same 32-bit value. A test should record a tag on a fresh file and check that the offset-4 patch holds the old cksize and the new RIFF size in little-endian order. It should do the same for the left-behind rewrite case. A removal test should confirm that a mid-file acid header is still renamed to JUNK, with the byte order unchanged.